Today every block row in the page editor builds its own format toolbar. The toolbar sits inline above the row's content and shows while that row has the focus. Focusing a block therefore pushes its text down and shifts the layout under the user's cursor. The page also ends up owning many copies of the same controls. What is wanted is a single format toolbar per page. It should float just above the focused block, or below it when the block is at the top of the view, without shifting the layout. Its actions should still apply to the block the user was editing.

Right now the BlockRow constructor creates a FormatToolbar, hides it, and adds it to m_outer above m_line. Its callbacks call wrapSelection, captureLinkTarget and changeIndent on that row. Showing it for the focused row takes layout space, which is why the content jumps. The page view will own one toolbar and position it over the focused row. So the row stops building one. It keeps a QPointer to the page's toolbar, set through a setter, so a row that outlives the page never holds a dangling pointer.

One catch is that clicking a floating toolbar moves the keyboard focus off the row's text view. wrapSelection and captureLinkTarget currently look the view up through QApplication::focusWidget, so they would find nothing. I'll add overloads that take the RichTextEditor explicitly, so the page can pass the view the user left. The old versions without a view argument remain for Ctrl+K and the editor's own shortcuts. The linkRequested connection then needs a lambda, because the member is now overloaded. Rows without a rich editor, such as a toggle, code block or divider, have nothing to format. takesPageFocus tells the page to skip them.

formatToolbar() should return the toolbar only while the model reports focus and the row takes page focus, so tests still see it per row. rebuildContent should end by calling applyFocus, because a rebuild can change whether the row qualifies. Tests should check that the toolbar appears only for the focused rich-text row, and that a toolbar action wraps the selection in the view that lost focus to it.